The scoped guard that holds the velmasto in-progress flag works only for VELMASTO_IN_CORSO. Other process-wide boolean flags need the same take-or-refuse protection, which clears the flag on every exit, exceptions included. Existing callers of the velmasto guard must keep working unchanged.

Right now GuardiaVelmasto::prendi does a compare_exchange_strong from false to true on the global VELMASTO_IN_CORSO. It hands back a guard whose destructor clears that same global when attiva_ is still true. A move clears attiva_ on the source, so only one guard ever resets the flag. Because the flag is hard-coded in both prendi and the destructor, a second flag would mean copying the whole class. I want to make the guard generic instead: prendi takes a reference to any std::atomic<bool> and the guard keeps a pointer to it. A null pointer then does the job of attiva_ being false, both after a move and in the destructor check. That saves keeping a separate bool next to the pointer.

To keep current callers compiling, GuardiaVelmasto becomes a thin struct whose prendi forwards VELMASTO_IN_CORSO. It now returns optional<GuardiaFlag>, so any code that names the guard type explicitly probably needs a look. Tests should pin down four things. A second prendi on a held flag returns nullopt. The flag is false again after the guard leaves scope, including through an exception. A moved-from guard does not clear the flag. Two different flags can be held at the same time without touching each other.